When a page is built at its final size, its pictures only start decoding once the frame's layout pass polishes them, after the whole page is built. They should begin decoding as soon as each picture has its size in a window, overlapping with page construction, so pages appear sooner.

Right now repaint marks the item dirty, calls update(), and always calls polish(). The decoding is only kicked off from updatePolish, which runs during the frame's polish phase. A page that is built at its final size gives each picture its geometry while the rest of the page is still being constructed, so that construction time is wasted. I'll move the body of updatePolish into a private prepareShown, which keeps its guard on window(), m_dirty and m_path. updatePolish just calls it.

Two more entry points call it directly. One is a componentComplete override, for items that already have a window when they complete. The other is repaint, but only for the first size in a window: the prepared path must still be empty and the component must be complete. Later resizes, such as a window being dragged, still go through polish(). That way they don't start a decode on every intermediate size before a frame has taken the picture. A test should check that a page created at full size starts decoding before its first polish. It should also check that repeated resizes before the first frame don't launch a decode for each size.